The check report lists the Java runtimes it finds on the machine, but it never says whether each one meets the configured javaVersion. When the launcher rejects a runtime that looks installed, users cannot tell why. For each runtime, the report should say whether it satisfies the javaVersion value and give a short reason in plain words, following the rules the launcher itself applies.

The check module already explains configuration lines and events, and it uses `shown` to quote values. The runtime section only prints each runtime's version, its home, where it was found, and whether it is the default. I want a per-runtime verdict that the report writer can attach to each runtime it lists. The verdict has to follow the lookup's own rules, or the report will contradict the launcher. So I'll reuse `patchLevel` from the required-lookup code, which I take to be the lookup's parser, rather than parse update numbers again. I'll reuse `platform::versionFamily` from the runtime view. I'll also use a shared `sameKeyName` instead of the private `equalIgnoringCase` in the POSIX registry code, so exact matches ignore case the same way registry names do. The report should read "satisfies" or "does not satisfy", then the quoted javaVersion value and a reason.

The forms are these. An underscore without a plus means that exact version only. A plain value must be a prefix of the version or of its family, so "1.8" matches "1.8.0_202". An underscore with a plus needs the same prefix and an update at least as high. A version with no update counts as below it. Tests should cover each form: an exact match that differs only in case, a prefix miss, a higher and a lower update, and a version with no update. I still need to check how the lookup treats a plus with no underscore.